On newer libxml2 releases the reader reports two kinds of failure wrongly. First, when a document declares an encoding that then fails on the bytes already read, the reported input encoding comes back empty, even though the parser went on decoding with that declared encoding. Second, a document refused for excessive element nesting is reported as huge input, as though a length limit were hit. Users and diagnostics rely on both values. The encoding should name the decoder actually in use, but never one the parser picked itself, and deep nesting should be reported as a generic failure.

With the accessor build, `InputEncoding` only returns `xmlCtxtGetDeclaredEncoding(ctxt)`. If the declared encoding fails on bytes already buffered, libxml2 stops treating it as declared, yet its decoder stays on `ctxt->input->buf->encoder`. So we return null while the data really went through that encoder. No accessor exposes the encoder's name, so I read the deprecated fields directly, only here, and wrap the read in a pragma that silences `-Wdeprecated-declarations`. Each link can be null: `ctxt->input`, `buf` and `encoder`. I guard all three.

Not every encoder came from the document. When the first bytes show UTF-16 or UCS-4, the parser installs a decoder on its own. That was never declared, and before 2.14 it went unnamed anyway. To keep the old behaviour I skip names that start with "UTF-16" or "UCS". A prefix check covers the LE and BE variants as well. `std::string_view::starts_with` needs C++20, so the build has to use that standard. The pre-accessor path stays as it is.

In `Classify`, since 2.11 every limit shares `XML_ERR_RESOURCE_LIMIT`, so today anything without "amplification" in it becomes `HugeInput`. Element nesting keeps its own message, "Excessive depth in document". I check for the "Excessive depth" prefix with the existing `StartsWith` and map it to `ErrorKind::Other`. The amplification check still comes first. Tests should cover three cases. A deeply nested document should classify as Other. A document whose declared encoding fails early should report that encoding. A UTF-16 document without a declaration should report no encoding. The expansion test also needs a version branch on `LIBXML_VERSION`, because libxml2's reworked guard now refuses the plain read too.